Every parameter source stores and returns the loop details dialog's four volumes in its own way. There is one copy for the in-memory form, one for the Qt-style form, and a stub in the valve tests. The copies behave the same but drift apart, including in their defaults. I want one shared place to keep these volumes, with each source still able to choose its starting values.

Right now loopDetails and setLoopDetails are pure virtuals on ParameterSource. MemoryForm keeps an m_details member that starts at {6.0, 1.0, 6.0, 2.0} and returns it. The widget-backed form has its own m_details, which stays zero until the dialog sets it. The BothSetpoints test source returns a fixed {0.0, 1000.0, 0.0, 0.0} and ignores any set call. None of these does anything source-specific; they only store or return a value. So I'm moving the storage into ParameterSource itself. It gets a private m_details and non-virtual accessors, and a protected constructor that takes the initial details and defaults to zero-initialised.

MemoryForm then passes the design volumes through its constructor, with a comment saying what they are. The widget form relies on the zero default, which keeps its current behaviour. BothSetpoints passes its fixed values. Its setLoopDetails now stores whatever it is given instead of dropping it, which probably doesn't matter to the valve tests, but I should confirm that. Any other ParameterSource subclasses still need a look for leftover overrides. Tests should pin each source's initial loopDetails and check that a set value reads back unchanged.